When I turn on a module's packet log with a path that can't be opened, for example one in a missing directory or one that names a directory, the call still reports success. It also leaves the engine's packet-debug ring switched on, so traffic piles up there and nothing ever reads it. I want the call to fail with a code that says why the file couldn't be opened. It should leave logging fully off, and a later call with a good path should still work.

Today `Link::enablePacketLog` calls `aLink_PacketDebug_Enable` before anything else. After that it tries `aLogger_Create`, and if that returns null it still returns aErrNone. The ring stays on and no logger exists. `aLogger_Create` gets its file from `aFile_Open`, which returns only a pointer, so the errno from fopen is lost and the caller can't tell a missing directory from a permission problem.

My plan is to open the file first. I'll add checked variants of both calls, `aFile_OpenChecked` and `aLogger_CreateChecked`, that return an aErr and hand back the handle through an out-parameter. fopen's errno maps to our codes: ENOENT/ENOTDIR to aErrNotFound, EISDIR to aErrMode, EACCES/EPERM/EROFS to aErrPermission, and so on. The old pointer-returning functions stay as thin wrappers so current callers don't break. When a path is given, I'll only enable the ring once a logger exists. If enabling the ring or the logger fails afterwards, an undo step turns the ring off again and destroys the logger, but only a logger this call created. A logger that already existed must survive. The path == null case still enables just the ring, as before.

The test should drive the Module against a real engine link with two cases: a path under a missing directory must give aErrNotFound, and a path that is a directory must give aErrMode. After each, sending a debug echo must leave nothing in `aLink_PacketDebug_Read`. Then a good path must succeed, and the echoed bytes must eventually show up in the file.